When a camera in use finds no coil, the measurement still goes ahead. A diameter and a non-perpendicularity are computed from a zero reading and stored in the record as if they were valid. The faulty camera is only named if the mathematics happens to flag a fault. The measurement should instead stop with the camera fault for that camera. It should always carry a readable failure reason saying which camera found no coil, because an empty reason leaves the operator with no explanation.

Today RunMathematics runs ComputeDiameter and ComputeNonPerpendicularity and checks only MathemFault() after each step. If the chain found no coil on a camera, ProfileStore.window[n].first is 0 for that camera. The mathematics probably does not flag that as a fault, so the diameter is built from a reading of 0 and written through Value(r, 1), and the same happens with Value(r, 3). FaultyCamera already knows how to pick out such a camera, through the loop over cameras 1 to 4 that skips LeftOutCamera(). That knowledge is only used once a fault has already been raised.

I plan to move that loop into a small helper that returns the camera number, or 0 if there is none. FaultyCamera keeps its order of checks: the store's fault camera, then the calibration lookup, then no coil, then the fallback. It just calls the helper for the no-coil step. RunMathematics then treats a camera without a coil as a fault after each computation, before the value is written, and routes it to CameraFault. This reuses the existing fault path and error code kCameraErrorBase + n. I prefer that to adding a separate failure route. When RunMathematics reaches CameraFault this way, FaultyCamera names the store's fault camera if there is one; otherwise it probably ends up at the camera without a coil.

On this new path ProfileStore.fault and CoilResults.geometryFault may both be empty. So CameraFault has to fall back to a message naming camera n, "Камера №%1: виток не найден". A test should cover three things. First, with camera window.first set to 0 on a camera in use, nothing is written to values 1 or 3 and the error is kCameraErrorBase plus that camera. Second, the failure text names the camera when no other reason exists. Third, a zero window on the left-out camera is ignored.